The info page shows no record of firmware upgrades. A user cannot tell from the app what was flashed recently, whether it was done in the app itself or with kzo-flash. The page should list the most recent upgrades from the flash log, newest first. When there are none it should say so plainly, and the list should be current each time the page is opened.

Today qInfoPage::PageEnter fills in the software version and hooks up the tip signal, and nothing else. The page knows nothing about the flash log. I don't want the page to depend on the upgrade code, so I'll give it a callback, an std::function returning a QStringList, which the window sets. PageSetup can then pass a lambda that calls kzo::upgrade::recentUpgradeLines(5). Reading once at construction would go stale, because upgrades happen while the app runs and kzo-flash can write the log from outside. So I re-read the history in PageEnter, and also whenever the callback is set.

Edge cases come next. With no callback, or an empty list, the label shows "No upgrades yet." The UI side needs a "Recent upgrades" group box with a plain-text, selectable, word-wrapped label, and I mirror its text into the accessible description. A test should check the empty placeholder, lines joined by newlines in the order given, and that entering the page again picks up new entries.